When a COM+ sink component has construction disabled, the installation check reports that the component "has no constructor string", even when a constructor string is present. The diagnosis should name the real cause, that construction is not enabled, so whoever repairs the installation fixes the right setting.

In CheckInstallation, once the sink component is found, one condition covers two faults. It reports the installation as damaged if ConstructionEnabled is not true or if the ConstructorString text is empty. Both cases get the same message, "has no constructor string, so the sink has no rules". A component whose string is filled in but whose construction flag is off therefore gets a misleading diagnosis. I could build the message from whichever side of the condition failed, but two separate early returns are clearer and match the guard style the function already uses.

I'll check ConstructionEnabled first, with its own message saying construction is not enabled and so the sink gets no rules. The empty-string check keeps its current message. When both faults are present, the construction message wins, which makes sense because that flag is the first thing to fix. The read-back test case "construction disabled shows the defaults" must now expect "construction is not enabled for the component Drossgate.DrossgateCls". Other tests that match on the old text probably need a look too.